Split names its parts only one way, PREFIX.001, PREFIX.002 and so on. Users who want to match other tools' sets need PREFIX.part1 (padded to the number of digits in the count, e.g. .part01 to .part12) or the split tool's letter names, aa, ab, … widening past yz as that tool does. These should be chosen on the command line as "001", "part" or "xaa". Whatever the naming, the join must read the parts back as one set. Leftover parts of an earlier split under the same naming must still be found as stale. Separately, asking for a part count that the file's size cannot give now fails as a vague write error. It should say plainly that the count cannot be made, naming the file, its size and the count.

Today every place that makes or recognises a part name is tied to the numbered style. Writing goes through SplitPartPath(m_prefix, n). outputThatIs and staleFiles both build a stem from FileNameOf(m_prefix) plus a dot, parse the rest with toLongLong, and confirm the match by comparing against SplitPartPath again. removeStaleFiles does a looser form of the same digit parse. None of this can handle letters, and none of it can handle a width that depends on the count.

I want one object that knows a split's stem folder, suffix and count. It answers four questions: the path of part n, the number a file name would carry under this naming, whether a name is this split's own part n, and the folder. I could extend each digit-parsing site with per-style branches. But letters widen, and PartNumber padding varies, so the parsing logic belongs with the part-set code that the join already uses. Building on PartName means the names I write are the names the join reads back, and memberName and a new numberOf give a round trip. Letters number from 0 at "aa", so the naming shifts by one in both directions.

The count sets the width of the names for PartNumber only. A file split into 12 parts writes part01 … part12. An earlier split of the same file into 120 parts left part001 … part120, and those must count as stale even though their width differs. So NumberOf ignores the count and takes the width from the text itself. IsOwnPart requires 1 ≤ n ≤ count and an exact name match. That makes "f.part7" stale when the new set writes "f.part07". The m_naming member therefore starts as naming(0) and is replaced in prepare once partCount is known. Standard input has no count before writing, so with count 0 no name is its own part, and every part of the name is listed. removeStaleFiles then builds the naming from the final count to decide which listed files were replaced. I still need to check that a standard-input PartNumber split writes names that match that final naming. Otherwise a freshly written part could be taken for a stale one.

For Letters, the stem is the prefix as given. With no prefix it is the file's name plus a dot, so the parts come out as big.iso.aa and not big.isoaa. SplitJob::naming handles that choice. SplitPartPath stays as the numbered naming, so its callers keep their names.

The impossible count gets its own outcome. When partCount is set and PartSizeForCount yields nothing, prepare records the file size and the requested count in the result and fails with CountImpossible on the file. It no longer reports EINVAL on part 1's path. SplitResultText formats the size and count with the locale. The words struct needs a countImpossible string, and the result needs a fileSize field. The header needs the enum, the parser for "001", "part" and "xaa", and the suffix on SplitJob. The command line needs to pass the suffix through.

The test should cover, for each naming, the paths of parts 1, 2, 10 and the last. It should use counts that hit the edges: Numbered past 999, PartNumber at one digit and at three, and Letters at 700 so the names widen past "zaaa". Every name must parse through ParsePartName as one set in number order, with NumberOf returning n and IsOwnPart true. The name of part count+1 must not be an own part. Near-miss names such as "f.", "f.sha256", "g.001", "f.0001x", "f.partx" and "f.zz1" must get no number.